The Pellith and Brannoc viewer tests each carry their own copy of the exported-styles path constant and of a scope guard that resets the global style on exit. The duplicated test scaffolding should live in one shared place, so the two suites stay in step as viewer tests grow.

Right now the Pellith test file defines, inside its anonymous namespace, an ExportedStyles string built from FMX_EXPORTED_STYLES and a StyleScope struct whose destructor calls TStyleManager::SetStyle(nullptr). The Brannoc test file defines exactly the same two things in its own anonymous namespace. Because both are file-local, nothing breaks, but any change to how styles are located or reset has to be made twice. I plan to move both into a shared ViewerTestSupport.h, include it from each test, and delete the local copies. For Brannoc the anonymous namespace then holds nothing, so I drop it entirely.

In Pellith, CopyStyle and GuardedErrors stay local. CopyStyle still uses ExportedStyles, so the header has to provide that name unqualified, or at least make it visible without qualification. The header also needs to bring in QString and TStyleManager, or these files will stop compiling. Test behaviour should not change. The existing style-loading tests keep pinning it, as long as StyleScope still resets the global style after each test.